Nothing tells a caller what the model and design readers actually pulled from the document. For example, they do not say which tables were present, missing or read. Whoever runs an import should be able to optionally watch what was read, so that gaps in a file can be reported, without changing behaviour for existing callers.

Today CModelDBImpl takes only the reader and the SectionIndex and hands table reads to document::walkTable with the section index, table name, target table and field list. It has no way to report anything beyond filling the tables. Each import step always returns true, so a missing table is invisible. The same holds for CDesignDBImpl. I want both to take an optional document::ImportObserver pointer, stored as m_pObserver and passed into walkTable. Defaulting it to nullptr keeps every existing construction site compiling and behaving as before. firstRow gains a present flag so the walk can tell an absent table from an empty one, and the observer can probably be told the difference.

The model and design classes have to change together so the observer sees the whole import. The list readers move onto the lists' own readEntries, called with a row-kind value, and readEach and readChain are called with row-kind values instead of template arguments. The hand-written key-list loops, which carried a value forward when an entry had no text, then go away. Tests should check that a null observer gives the same tables as today. They should also check that, with an observer, a missing table is reported differently from an empty one.